The trailing comments in the table of quoting-rule cases in the `CommandLine` `SplitsByTheQuotingRules` test are out of line. One sits a column off from its neighbour, and the three comments on the backslash and doubled-quote cases are padded far wider than needed. The file should match what the project's formatter produces, so formatting checks pass and later edits don't carry unrelated whitespace noise.

This table pairs command-line strings with their expected split arguments, and some rows carry a trailing comment explaining the rule they exercise. The comment on the `\\server\share` row starts one column before the comment on the row above it, which ends at the program's quote. The comments on the 2n+1 backslash, 2n backslash and `""`-inside-quotes rows are pushed out with extra spaces to a column that matches nothing nearby. This looks like hand alignment that drifted as rows were edited. The formatter aligns trailing comments within runs of consecutive commented rows, and the uncommented rows between these two runs split them. So the first run lines up with the comment above it, and the second run lines up just past its longest row, the `say "hi"` case, with the usual two spaces.

I could force every comment in the table into one column, but that would fight the formatter and break again on the next format run. So I'll only adjust spacing to what it emits. The change is whitespace only. I have to keep the escaped literals byte-for-byte, because a slip in a backslash or quote would silently change a case. No new test is needed, and the existing cases should still pass unchanged.